The live-status poll and its rule for declaring the sensor link lost sit inside the main window's poll button handler. They cannot be tested without the UI. I want that logic exercisable against a sensor link alone, with the window behaving as it does today.

Today Button1Click does everything itself. It sends "A" and waits through WaitReply for 26 bytes within 100 polls. On no reply it bumps m_failures, and once the count exceeds 5 it clamps it to 5, stops Timer1, shows "Comms:Fail" and prompts with the lost message. A reply that fails ParseLiveStatus simply returns. I'll move the exchange and the counting into a free function beside ParseLiveStatus. It takes a SensorLink, the failure count by reference and the output record. The window keeps only the UI reaction. A bool can't carry enough: the caller must tell a plain miss from the sixth miss, and a good record from a bad header. So I'll return a four-way outcome: good, failed, lost and ignored. The lost text moves into the header so the window and tests share it. That means the header needs the SensorLink include, and m_exchange has to be usable as a SensorLink, which I still need to check.

The function will zero the count on a good record. I'll look over the rest of Button1Click for an existing reset that becomes redundant. An ignored reply leaves the count alone. After a loss the count stays at 5, so the next miss reports lost again. Tests should pin these down with a fake link: five misses give failed, the sixth and seventh give lost with the count at 5, a good reply resets it, and a malformed reply changes nothing.